Function-set constructors each write their status into the optional caller-supplied MStatus pointer with their own hand-written null check. The same pattern is repeated across many files. Status reporting should go through one shared place, so it behaves the same everywhere and can be changed once.

Right now both MFnNumericData constructors, the MObject& one and the const MObject& one, call attach(object, MFn::kNumericData). Each then stores the result itself, copying it into ReturnStatus only when the pointer is non-null. MFnData has the same two lines, and other function sets probably do too. So the rule "a null out-pointer means the caller does not care" exists as copies, not as one definition. I am adding a small host helper, report, in a ReturnStatus header and making each constructor call it with the pointer and the status. A macro or a base-class method could also do this job. A free function keeps the copied lines simple, though, and also suits the new MFnDagNode::createAttached, which takes a ReturnStatus too.

Behaviour has to stay exactly as it is. With a null pointer nothing is written. With a non-null pointer the status from attach comes back unchanged, success or failure. A test should build the function set against a numeric-data object and against a wrong-type object, passing an MStatus pointer and also nullptr, and check the reported codes.